The status JSON and the admin console each describe players in their own way, so the fields drift apart. Readers of the status JSON also see no round-trip time or packet loss. Both outputs should describe a player the same way, including those link figures. The old `kills` and `lastHeard` fields must stay so existing readers keep working.

Right now this file keeps its own `playerJson` in the anonymous namespace. It builds a `JsonObject` from a `PlayerStatus` with id, name, kind, address, lastHeard, score, kills, deaths, alive, health, x, y, z and yaw. The admin commands build their player listings separately. `describeServer` also fills each `PlayerStatus` by hand. So there are several copies of "what a player looks like", and they already disagree. I'll move the JSON shape into one shared place, `server/core/player_json.h`, and have this file include it and drop its local copy. A one-off tweak here would just leave the copies drifting again. `wholeSeconds` stays, since the server info still uses it.

The shared shape adds frags, secondsSinceHeard, roundTrip, loss and an explicit bot flag. It also keeps `kills` and `lastHeard` as duplicates for older readers. Bots have no link, so roundTrip and loss must come out as JSON null rather than 0. The status test should pin the exact text for a human and a bot: field order, three-decimal numbers, and those nulls.